When `hollard-archive repair` fails on damage it cannot get past, such as a blob file cut inside its header, it only prints the engine's error. The user gets no hint what to do next. Backup advice is given today only when the data file's header is unreadable. The repair should also tell the user to restore the table's files from a backup in this case.

Right now, when `ovrin::RepairTable` throws `EOvrinEngineError`, TRepair prints the error message. It adds `HeaderLostAdvice` only when `DataHeaderReadable(path)` is false, and then returns `kExitFailure`. So a table with a readable data header but a truncated .BLB fails with no advice. I don't want to repeat the header-lost wording, because it claims the data header does not read, which is false here. I'll split out the backup half of that message into its own `BackupAdvice` helper. `HeaderLostAdvice` then builds on it, so both messages keep the same restore instructions.

In the catch block, the header-lost case stays first. Otherwise, if the error code counts as damage (`IsDamage`) or is `ovrin::errRead`, I'll print "The repair cannot get past this damage: " followed by the backup advice. Other codes, probably lock or usage errors, should get no backup advice. The test cuts modules.BLB to 100 bytes after a successful repair. It should expect exit code 1 and the new sentence naming modules.DAT, modules.IDX and modules.BLB.